The raw round-trip benchmark starts and waits on its echo process with its own hand-written code: a std::system call inside std::async, a polling loop with a 10-second deadline, and an unbounded echo.wait(). Other benches and end-to-end tests now share common helpers for launching a task process, polling with a timeout and waiting for exit. This one should use them too, so that it no longer hangs forever if the echo process never exits.

Right now RawRoundTrip builds a quoted command line, runs it through std::system in a std::async future, then spins with 1 ms sleeps until rt.db->FindTask("ECHO") becomes non-negative or 10 seconds pass. After sampling it writes -1 into tag 0 to tell the echo to stop. Then it calls echo.wait() with no limit, so a stuck echo would block the benchmark for good. The runtime struct already has a process member, and vdtest has a WaitUntil helper; together they take care of this, so I'll start the echo with rt.process.Start and replace the loop with vdtest::WaitUntil. I keep the 10000 ms limit and the 1 ms poll interval.

At the end I call rt.process.Exit(10000) instead of the bare wait, which gives the echo a bounded time to leave. If the echo never registers, the behavior stays as it is: Sample still runs after the wait times out. Once this function no longer uses <future>, <thread> and the Clock loop here, I should check whether any other code still needs them. A test should confirm that latency samples are still produced and that the benchmark returns even when the echo fails to stop.